On the coupons list, the pull-down picker opens 20 points lower whenever the status bar is drawn over the screen, because every list places it the same way. On that list the picker should sit directly under the filter bar on every system.

Today the base controller's initPickerView computes the picker's top inline as 107 when drawsUnderStatusBar() is true and 87 otherwise. Every subclass gets the same frame, 320 wide and 265 high. The coupons list's filter bar apparently does not move with the status bar, so the extra 20 points leave a gap there. Since the value is buried inside initPickerView, a subclass has no way to change it short of rebuilding the whole picker.

I'll move the calculation into a virtual pickerTop() on PartnerBaseTableViewController, keeping the same 107/87 rule, and have initPickerView use it. CouponsListViewController then overrides it to return a fixed 87, held in a constant, with no status-bar check. The other lists keep their behaviour. This is less work than overriding initPickerView and copying its delegate and hidden-state setup. A test should check that the coupons picker's frame starts at y 87 both with and without drawsUnderStatusBar, and that the base class still gives 107 and 87.